Some menu-mode tests hard-code DISPLAY=":77" on the assumption that no X server listens there. On a machine where display :77 exists, they break or behave differently. These tests should pick a display that is really unused, so they pass on any host.

Today, ADisplayThatCannotBeOpenedEndsTheRun and AFaultyConfigurationExplainsItselfOnTheTerminal set DISPLAY to the literal ":77". The first one also expects the exact message "Kavren:  unable to open display ':77'". That is only correct if nothing serves :77. On a build box with many Xvfb instances, or a developer machine where :77 happens to be taken, the open succeeds, the expected error never appears and the test fails for no real reason. The XDisplay death test in the other file has the same literal, so both places need to move to the same helper.

I'll ask testing::unused_display() for a free display name and build the expected message from it, not from a fixed number. If the helper can't find one, it returns an empty string. I assert that it isn't empty so the test stops with a clear failure instead of running with an empty DISPLAY. The faulty-config test only needs some display to be set, since it checks the config explanation, so I just pass the helper's result there.